The page bridge and the platform shell each define their own PageCall struct with the same two fields. Because of this, the launcher's main has to copy one into the other for every page message. One shared definition should serve both sides, so the two cannot drift apart and no conversion is needed.

Right now the bridge header declares orvane::PageCall, which holds waits_on_outside and an answer std::function. The platform header declares orvane::platform::PageCall with the same two members. read_page_message returns the bridge type, but PageMessageHandler has to return the platform type. So the lambda in main rebuilds a platform::PageCall field by field and moves answer across. The two structs are identical but unrelated, so a new field added to one would silently be left out of that copy. The platform's comment is also fuller than the bridge's: the window first shows what the page drew, and input that arrives during the call is dropped.

The bridge already depends on platform concepts, while the platform should not depend on the bridge. So I'll move the struct into its own platform header and have both sides include it. The bridge re-exports it with a using-declaration, so existing users of orvane::PageCall still compile. After that, main's lambda can just return read_page_message's result. Other users of either name probably still need a check. A test should pin down that read_page_message's result can be passed directly as a PageMessageHandler result, and that waits_on_outside and answer come through unchanged.